Transition data in this layer sometimes never finishes loading. This happens when a repaint arrives between two loading answers, or when the layer is cleared while batches are still in flight. Loading should always complete exactly once, and a cleared layer should stop doing periodic work over data that no longer exists.

Right now updateData drains m_pendingData, bumps progress, and marks m_dataLoaded once m_loadProgress equals m_loading. After clear() both counters are zero, so a stray tick sees them equal and declares the load done over nothing. startDecimation only checks that m_transitions is non-empty and that m_needsDecimation is set. A repaint between two answers can therefore reset state while loading is still counting. I believe it reuses the same counters for decimation progress, so the loading comparison never matches again. I'll have startDecimation bail unless m_dataLoaded is true, and treat m_loading == 0 as "nothing requested" in updateData.

Separately, clear() leaves the parent's update timer running, so old batches keep ticking. I'll call m_parent->requestUpdateTimer(this, false) before GraphLayer::clear(), guarded by a null check on m_parent. I should check that loading re-enables the timer when new data is requested. Tests should cover a repaint arriving mid-load, after which loading still completes. They should also cover clear() during a load, which must leave m_dataLoaded false and stop the timer.